Each futures sleeve spells out its own run-context field table, and the settle-related members (code, side, qty, price, own_before, day, at, the marked flag) are copied by hand in Futures and Overlay. They can drift apart. One shared definition is wanted, so every sleeve journals the same settling fields.

Right now Futures::context_rules and Overlay::context_rules each build a static FieldTable by hand. Besides each sleeve's own keys (leg, name, pos_before for Futures; venue, before for Overlay), both repeat the members that settling reads: code, side, qty, price, own_before, day, at and futures_common::MARKED, with the same rules and the same ANY_WHOLE/ANY_NUMBER bounds. The two lists already put those keys in a different order. Nothing keeps them in step if a settle field is added or its rule changes. I'm adding a helper in futures_common that takes a sleeve's own members and appends the shared block. Then each sleeve lists only what is unique to it. The helper needs run_context.h for FieldTable. I'm not using a shared constant table that callers concatenate onto, because a function keeps the settle members in one spot and keeps the call sites short.

The order changes: the owner's members come first, then the settle members. So anything that depends on entry order, such as diagnostics or journal key order, probably needs a look. Any other futures sleeve with its own context_rules should also use the helper. A test should check that each sleeve's table holds exactly its own keys plus the eight settle keys with unchanged rules and bounds, and that no key is duplicated.